The progress box blocks the main window by disabling the content widget handed to it. That widget's visible state flips to greyed-out while the box is open, and every caller must pass the right widget. The box should block the main window's input itself, the way a normal modal dialog does.

Right now CShowDlg takes both a parent and a separate "blocked" widget, m_pBlocked. It calls setEnabled(false) on that widget in Open and setEnabled(true) in Finish. CZoltDlg passes m_pContent for it. This needs a second constructor argument that the caller must get right, and it changes the enabled state of the whole content tree, which probably greys it out. Qt already blocks input to a parent window: a window-modal dialog does this without touching anyone's enabled flag. So I set Qt::WindowModal in the constructor and drop the blocked parameter and member, leaving just an explicit CShowDlg(QWidget* parent). The centring in Open stays as it is.

The CZoltDlg construction site changes to pass only this. Any other callers need a look. Window modality only takes effect because the dialog has a parent window, so parent must stay non-null. A test should check that the main window ignores input while the box is shown, that input returns after Finish, and that m_pContent stays enabled throughout.